On Linux the registry is kept in a store file named by `CBQ_REGISTRY`. If that path is a FIFO, reading or changing a value can hang forever. If it is a directory, the outcome is unclear. It could be read as garbage, or a temporary file could be left behind or even renamed over it.

A store that is not a regular file should act as an empty registry. Reads should find nothing, and deleting or writing should fail at once. The path itself must stay as it is, so a misconfigured environment cannot stall the program or damage what sits at that path.

The registry functions `platformRegistryRead`, `platformRegistryDeleteValue` and `platformRegistryWriteText` find their store through `CBQ_REGISTRY`. I need to check how they open it. If they use a plain stream open, opening a FIFO for reading blocks until a writer appears, which explains the hang. Writes probably go through a temporary file next to the store, `store + ".tmp"`, which is then renamed over the original. Against a FIFO or a directory, that path either blocks or tries to replace something that was never ours.

The fix is to look at what the path is before using it. Anything that exists but is not a regular file counts as an empty store: reads miss, and delete and write return false without creating the temporary file. I would rather open without blocking and check the open handle than stat and then open, because that closes the gap between the check and the use. A store that does not exist yet must still be created on the first write. A symlink to a regular file should probably keep working.

The connection-file reader, the index lookup and the server listing probably share the same weakness with FIFOs. Each needs a look and its own test.

The test here should create a FIFO and a directory and point `CBQ_REGISTRY` at each in turn. It runs a read, a delete and a write under `finishesWithin(10, ...)`. It then checks that the value reads as missing and that delete and write both return false. Finally it checks that the FIFO is still a FIFO and that no `.tmp` sibling exists, and it restores `CBQ_REGISTRY` afterwards.